Reading a plot file gives back a result type of its own, with a status enum of Read, Damaged and NoPoints, a message, and a caption and definition that are only meaningful when the status is Read. Every caller has to branch on that enum and then pick a message box kind to match it. The plot reader should report success or failure in the same general way as other fallible operations. That means one form for "here is the caption and definition", and a failure with a message and a kind that separates a warning from an error. The plot form, the unit tests and the fuzz target should all follow that form.

Today DecodePlotFile and ReadPlotFile return a TPlotReadResult. It carries a status that is Read, Damaged or NoPoints, a message string, a caption and a def. The decoder builds it field by field. It sets status to Read only at the very end, while damaged(), unreadable() and noPoints() each fill in a status and a message. Callers switch on the enum. TPlotForm::Open, for instance, maps NoPoints to message box kind 2 and everything else to 0 by hand. The caption and def sit there even when the read failed, so nothing prevents code from touching them after a failure.

I plan to return TResult<TPlotFileImage>, where the image holds only Caption and Def. Damaged and unreadable files become plain failures carrying their existing messages. The "Insufficient memory available for opening the plot" case becomes a failure of kind TFailureKind::Warning. That keeps the distinction the old NoPoints status made, and Open can then use FailureMsgKind(read.FailureKind()) instead of its own ternary. I am not adding a third enum value or keeping TPlotReadResult as an adapter. The generic result already has the two kinds the UI needs, and a wrapper would just keep the old branching alive. Inside decode I keep the image as a local, return it on success, and alias the TResult as TPlotRead so the helpers stay short.

Edge cases need some care. Padding after the last line's points must still read as success, and that behaviour lives in decode, not in the return type. The damaged message must still contain the file name, because the fuzz target checks that the error text includes "/runs/P.HPL". The warning message must match the old NoPoints text exactly. I also need a way to compare failure kinds in tests. I compare bool(f) == bool(r) and FailureKind() across the two, and I compare Error() strings. That assumes Error() and FailureKind() are defined on a success as well, or at least equal for two successes. I should check TResult to confirm that before relying on it in the fuzz target.

In the fuzz target, CheckSameAsFromTheFile now takes the TResult. It requires the file path to agree with the in-memory decode on success, on failure kind, and on the error text produced when decoding with the same path. On success it also requires the same caption and the same re-encoded bytes. The main entry point splits failures by kind. A warning must carry the insufficient-memory text, and any other failure must name the path. The rest works through r->Caption and r->Def, and the round trip is unchanged in meaning: encode, decode again, and expect success with the same caption and identical bytes on the second encode.

Other callers move too. The plot file unit tests switch to ASSERT_TRUE(r) << r.Error() and arrow access. The workbench save test decodes the saved file the same way. The DecodePlotFile signature changes to the new type. Any remaining users of TPlotReadResult elsewhere in the project still need a search, and so does the header declaring it, which can probably go.

The tests should pin down a few things. Saving, opening and saving again must produce the same bytes. Trailing padding must read as success through both the decode and the file path. Over-long texts must be cut to their capacities. The fuzzer should hold the file and memory paths to the same outcome, kind and message, and tie the warning kind specifically to the insufficient-memory message.